When qvzip edits an existing archive with add, duplicate, delete, comment or compact, the archive it leaves behind should keep the permissions it had before. Nothing else, such as a temporary or backup file, should remain next to it. A user who has restricted an archive's mode should not find it widened or reset after an edit, or find stray files in the folder.

The changing commands probably write a new archive beside the old one and then rename it into place. A file created that way gets default permissions from the umask, not the mode of the archive it replaces. So an archive set to owner read-write plus group read can come back with a different mode after any edit. The rewrite should carry over the original archive's permissions to the new file before it takes the old name. It also has to make sure the temporary file is always renamed or removed. Writing over the original in place would keep the mode for free, but it would lose the property that a failed command leaves the archive byte for byte unchanged, which the existing failure test relies on. So I keep the write-then-rename approach and copy the permissions across.

The test should create an archive in a folder of its own and set an unusual mode on it. It then runs each of add, duplicate, delete, comment and compact in turn. After each one it checks that the mode is unchanged and that the folder holds only a.zip. At the end, unzip should list exactly text.txt and copy.txt, which shows the edits really happened.